The sheet tool's PDF output today is only the fixed-pitch Courier page that the window program prints. Fractions, exponents and minus signs come out as plain characters, which looks poor on a worksheet meant to be handed to pupils. PDF sheets should instead be typeset the way a textbook sets mathematics, and this should be the default. The old fixed-pitch page should still be available on request as `--style plain`. Asking for a style with text or RTF output makes no sense, so it should be reported as a usage error rather than silently ignored.

At present the options table describes pdf as writing printable pages. In those pages a line is never wrapped, a sheet too wide for the page is scaled down, and a page break never splits a problem; that is the Courier page. The typeset engine already exists. Its pages go through the same PDF writer, which now builds the file a page at a time so a large set is held only once. SetRequest now carries a Style that defaults to Typeset. What is missing is a way for the user to choose it. So I add a "style" option with choices typeset|plain. Its apply parses the choice into request.style. Its help and manual describe typeset (Times and Symbol, full-size fractions over a rule, raised exponents, a true minus, italic x, one page a version) and plain (the old Courier behaviour). The pdf format's manual text shrinks to "typeset unless --style plain is given".

Style applies only to PDF. The existing per-option check only tests family applicability through applies_to, which has nothing to say about format. I add a format_only field on Option and test it in check_families. I call that from the same place, so every given option is checked against request.format, not just the family. I map Format to its name with a small array in enum order (text, rtf, pdf). This depends on Format staying Text, Rtf, Pdf. The error reads "--style does not apply to text (only to pdf)". I keep it as a generic field rather than a special case for style, so a later PDF-only option, or one for another format, needs no new code.

Tests should pin several things. `--style plain` with `--format pdf` must give the Courier output. With no `--style`, pdf must be typeset. `--style` with text or rtf must fail with that exact message. A bad value must be rejected by choice. The check should also still run correctly when several options are given together.